When the chart window first opens, the crosshair's vertical hair should stand where the window's design puts it: 4200 twips from each panel's left edge, running from the top edge down 3000 twips. It should stay there before any mouse move, whether or not a drawer has yet set the panel's coordinate system. Today it can be read in panel coordinates, which shifts it right by the left margin and makes it rise from the bottom axis. Once the mouse moves, the hair should follow the mouse in panel coordinates as it does now. Tests should hold both behaviours in place.

The widget test currently has one case, overlayRepaintLeavesNoStaleHairs. Inline, it builds a window with three ChartPanelWidgets of 700 by 200 pixels over one ChartResults and draws a day-bar price panel into each with DRAW_KXT. It then moves the mouse through crosshairMouseMove and checks that the partly repainted screen matches a fresh grab. Nothing checks where the hair stands before the first move. That state is what is wrong: the start-up hair should sit at its design place in window-edge twips, not at coordinates read through the drawer's user scale. The fix in the drawing code still needs a careful look of its own. Here I want tests that catch the wrong place and keep the moved hair correct.

Three tests will now need the same three panels, so I am lifting the setup into a small fixture, ThreePanels. Building it does not draw. draw() runs the drawer, and moveMouse() does the fromPixels conversion, the crosshairMouseMove call and the updateOverlay calls. Keeping draw() separate lets the start-up test run both before and after a drawer has set the panel coordinates. That is exactly the case that differs: before drawing there is no user scale to misread.

I also need a way to check a single pixel column without showing the window, so checkColumn compares panel->grab() with the panel's own surface pixmap. Inside the given rows every pixel must be the hair colour. Outside them every pixel must match the picture. The one row next to each end of the hair is exempt, because a line's end pixel may land there depending on how the line end is drawn. Given no rows, the column must match the picture over its full height.

The panel height has to grow. The design hair covers 3000 twips, which is 200 pixels at 96 dpi. With 200-pixel panels it would fill the column and leave no rows below it to show that the hair stops there. I am raising kHeight to 300. The repaint test's moves near the bottom edge change to match, from y 190 and 195 to 290 and 295, so they still reach the panels' lower edges.

The start-up test is data-driven over drawn and not drawn. In every panel it expects white at px(4200) over rows 0 to px(3000) minus 1. It also expects nothing at px(4200 + 800), where the hair would land if read in panel coordinates, a left margin further right. The first-move test puts the mouse at (400, 150) in panel 1. It then expects the grey hair at x 400 in every panel, from row 0 down to the bottom axis at kHeight minus px(300). In the other panels the design column must be clean, so no hair is left behind at start-up. Panel 1 is different because its horizontal hair crosses the design column at the mouse's row, so there I check that one pixel for grey instead of the whole column.

Two details need care. The hair colours differ: white for the design hair, (192, 192, 192) once moved, so the tests pin down both. px has to round the same way as the rest of the suite, with lround on twips times 96 over 1440. The repaint test otherwise stays as it was, just routed through the fixture and the rgb helper.